Some source lines run past the project's line-length limit, so formatting is inconsistent across files. For example, the note range check in the cell encoder is one overlong line. Bring the code to one consistent layout so it reads easily and formatter checks stay clean. Behaviour must not change.

In encodeCell, the note check puts the whole condition and its throw of std::out_of_range("note outside C-1..B-3") on one line, and that line is too long. The effect check just below already splits its condition and throw over two lines. I will give the note check the same shape: the condition stays on one line and the throw goes on an indented line under it. I could add braces or break the condition itself, but matching the neighbouring statement keeps the function consistent. This is layout only. The sample bounds (0 to 31), the note test against NO_NOTE and NOTE_COUNT, and the message text all stay exactly the same.

The same pass covers other files. There, long single-line ifs and for loops get wrapped. The Writer::harmony signature gets joined onto one line because it now fits. No test needs to change. The existing encoding and validation tests should still pass, and any test that checks the out_of_range messages should still match word for word.